The renamer tests check which dialog was shown by comparing against raw German message-key strings such as "ordnerfalschopen" and "dateischoninliste". The production code and the message table are moving to shared named keys. These tests should check the same keys through those shared names. A typo or a renamed key should then fail at compile time, not turn into a quietly different string compare.

The renamer test file asserts on `dialogs.MessageKeys()` with string literals. In FolderSearchTakesTheFilterAsGiven it expects "ordnerfalschopen" after `QuordnerEnter` with a missing folder. In OkForAllHoldsForOneWholeDrop it expects a single "dateischoninliste" for a drop with duplicates and OK-for-all. `FileRenamer` now reports through `forms::msg::kFolderNotSearchable` and `forms::msg::kAlreadyInList`, and the message table in engine is keyed by the same constants. The tests should go through those constants too, so that test, production code and table share one definition. If a literal drifted from the constant, the test would fail in a misleading way, or, worse, still match a stale key.

I'll include "forms/MessageKeys.h" and add a `msg` alias for `forms::msg`, as the other test files do, then swap the two literals for `msg::kFolderNotSearchable` and `msg::kAlreadyInList`. The assertions keep their meaning. The missing folder still yields exactly one folder-not-searchable message. The whole drop still yields one already-in-list message, with two rows, "4 files loaded" and showNoMore false. I'm only renaming keys, so nothing about behaviour changes. The vector-of-std::string comparison still works because the constants convert to std::string.